In a 1024-pixel-wide main window, the six toolbars together with the status columns still do not quite fit in one row, even though grip handles are already turned off. Some controls spill into the overflow extension or wrap. All bars and the status columns should fit across the window without losing any widgets.

At the end of the StatusColumns constructor, the code loops over every QToolBar child of the main window and calls setMovable(false). That drops the grip handle and saves some horizontal space. The comment says that alone makes all six bars fit in 1024 pixels, but each toolbar's layout still keeps its default left and right contents margins. With six bars in a row, those margins add up to enough to push the row past the window width. The cleanest fix is to zero them in the same loop. I read the layout's current contentsMargins and write them back with left and right set to 0, keeping top and bottom as they are, so the vertical look doesn't change.

I considered a stylesheet or shrinking icon sizes instead. Either one affects more than width, and zeroing the margins directly is the least intrusive option. The loop assumes bar->layout() is non-null. For QToolBar that is probably always the case, but it is worth confirming. A test should create the window at 1024 pixels wide and check that every toolbar action is visible and that no bar shows its extension button, and that the toolbar heights match what they were before.